Today `lumop --remote command` only takes a command number, so scripts must know that pause is some number N. It should also accept the command's name, case ignored, as the player's command table has it. That makes remote control readable and keeps scripts working if the numbers change.

The settings struct sizes its key map with its own `kKeyMapSize` of 57. Another header has a separate `kKeyMapEntries`/`KeyMapTable`, also 57. So there are two hand-kept copies of the command count, apart from the command table that actually defines commands up to `Digit9`. Letting remote commands go by name pushes the command table out of the control bar, since the app entry point and remote handling now need it. So I'm moving `PlayerCommands.h` to `player/commands` and giving it `FindCommandNamed`. The guard logic stays in the control bar as `CommandGuards.h`, because it needs `ControlBarDisplay`.

While doing that, the table header should own the key map shape. That means `kLastCommand` derived from `Command::Digit9` and `KeyMapTable` sized `kLastCommand + 1`, with slot 0 unused. The settings struct then uses `KeyMapTable` directly and drops its constant. The key map read/write loops and the round-trip test fixtures loop to `kLastCommand`. A test should confirm that the key map still writes and reads every entry 1..57 unchanged. It should also check that name lookup ignores case and that unknown names give nullptr.